A gateway event stream's snapshot carries every part of each selected user, even when the stream asks for only a few parts. A wallboard following three parts of fifty thousand users is sent far more than it needs. The snapshot should carry only the parts the stream follows.

Today EventStream::Snapshot renders each matching user with zeljson::UserText(user, ZelTPresenceChange::PART_ALL), whatever the request's filter parts say. Changes already carry only their parts, but the opening snapshot does not. I will take the parts from m_request.filter.parts masked with PART_ALL and pass them to UserText. That way unknown bits in a request cannot reach the renderer.

The catch is sharing. StreamHub hands one snapshot to every stream that opens near the same point. Once snapshots differ by parts, a stream following routingState must not get one built for a stream following media. So SharedSnapshot has to take the parts as a key. The hub keeps one snapshot per set of parts and clears them all on Joined, where it used to reset a single one. The protocol comment also needs to say that snapshot users carry the parts the stream follows.

The test should pin down that a stream following only routingState gets a snapshot user that has routingState and no media.